Every common-point fitting model (plane four-parameter, polynomial, the datum-based seven-parameter and Bursa-Wolf models) repeats the same boilerplate. Each keeps its own copy of the parameter field texts and its own Fields() accessor, and each solve function wraps SolveCommonPoints and pairs the outcome with those fields by hand. I want that shared behaviour written once, so the models only hold what is specific to them and a fix to the pattern lands everywhere.

Right now PlaneFourModel derives from FittingModel directly. It stores a PlaneFourFields member, takes it in an explicit constructor and exposes it through Fields(). SolvePlaneFour runs SolveCommonPoints and then builds the FitResult from model.Fields() and the moved outcome. The polynomial and datum models repeat the same shape. The shared header is getting a FieldsModel template that owns a protected fields_ with Fields(), and a SolveModel template that calls SolveCommonPoints and returns FitResult of whatever Fields() yields. So here I derive from FieldsModel<PlaneFourFields>, inherit its constructor, drop my own fields_ member, and let SolvePlaneFour return SolveModel directly.

The model body keeps writing to fields_, which is now the protected base member, so the name still resolves. The one thing to watch is the order of evaluation: the fields must be read after the solve, and SolveModel does that. A test should check that the returned fields and outcome, including a failure outcome, match what the old code produced for the same grid.